A window keeps redrawing every frame as long as any layer animation is running anywhere in the process. That includes animations on views that are not in the window, such as a cell kept for reuse or a screen that has gone away, and animations under a hidden view. It also includes animations that are still waiting out their delay. All of these show nothing, yet they burn frames and power. The window should ask for frames only while an animation it actually draws is running. It should still wake on time when a delayed animation starts, and it should resume when a hidden or detached view comes back.

Today `Window::needsRedraw` returns true when the display generation has moved, when the clock is behind, or when `Layer::runningAnimationCount()` is above zero. That count is one process-wide atomic, `g_runningAnimations`. `addAnimation` increments it, and `detachAnimation`, `finishAnimation` and the destructor decrement it. Nothing in the count records which layer an animation sits on, whether that layer is in the window's tree, or whether it has started. So a forever-repeating spinner inside a reusable cell that nobody sees keeps the whole window at frame rate.

A cheap fix would be to walk the window's layer tree on every `needsRedraw` and look for animations. That costs time proportional to the tree size on each check, and the check runs constantly. I'd rather keep a registry of the layers that currently have a running animation, usually a handful, and walk upward from each one. I'll add a per-layer counter, `m_running`, plus a static set of animating layers guarded by a mutex. A private `noteRunning(int)` replaces every direct increment and decrement of the global. It keeps the global in step, adds the layer to the set when its count goes from zero to one, and removes it when the count reaches zero. The global stays, because `runningAnimationCount` is still public and may have other callers.

The new static `hasShownRunningAnimation(root)` reads the monotonic clock and scans the set. For each layer it first asks whether any attached, unstopped animation has `m_startTime <= now`. If none has, the layer is skipped, because a delayed animation draws nothing new while it waits. Otherwise it climbs `m_superlayer` and stops at the root, at a hidden layer, or at null. It counts only if the climb ended at the root and the root itself is not hidden. A layer whose ancestor chain ends somewhere other than the root, such as a detached holder with the spinner still inside it, correctly does not count.

Skipping delayed animations creates a new problem: nothing would wake the window when the delay ends. So `addAnimation` will schedule a start timer when `delay() > 0`, firing after `m_startTime - now` and calling `noteDisplayChange`, which bumps the generation so that `needsRedraw` turns true. `LayerAnimation` needs an `m_startTimer` member next to `m_endTimer`. `detachAnimation` must invalidate and reset it like the end timer. The destructor must invalidate it too, although its lambda captures nothing, so there is no retain cycle to break there. `Window::needsRedraw` then calls the new function instead of checking the global count.

There are edge cases. A layer being destroyed must leave the set, and it does, because the destructor decrements through `noteRunning` until `m_running` reaches zero. The set holds raw pointers, so that ordering matters. Re-showing a hidden view or re-attaching a holder needs no extra bookkeeping, because visibility is evaluated on each query. However, visibility changes must still bump the display generation so that the first frame is drawn, and that is probably already true for `setHidden` and for subview changes. The `else if (m_running == 0)` branch in `noteRunning` also fires on a decrement, which is intended.

For tests, I'll drive one forever-repeating spinner through these states: out of the window, in it, under a hidden holder, shown again, hidden itself, removed, inside a detached holder, holder restored, animation removed. After each step I'll assert whether the window settles. A second test animates alpha with a 5-second delay. It checks that the window draws once and then idles, that the next timer is 5 seconds out, that the window is still idle at 4.9 seconds, and that it asks for frames once the delay has passed.